Window list filter labels are phrased only in macOS terms, even though Paneprobe also runs on X11/Linux desktops. Labels should read in the wording of the platform they are shown on. The existing tests must keep confirming the original macOS wording.

Today `label(filter)` takes only the filter and returns one fixed string. The test in WindowSearch's suite checks that the raw value, label, JSON coding and round-trip from raw value line up for every entry in `allWindowListFilters`. Now the label is to depend on platform wording, passed in as a `PlatformWording`, the same way window level names, insights, permissions and reports are being reworded. So the call must name the wording it expects. The case table keeps the macOS strings, so the test pins those by passing `PlatformWording::macOS()`.

I could keep a no-argument overload that uses the current platform. That would make the test depend on the host it runs on, so the test names the wording explicitly instead. Raw values and JSON coding stay independent of wording, and the test keeps checking them unchanged. I need to include the wording header. A Linux-wording case for the filters could be added later, once its strings are settled.